Two substances in a project can both have no CAS number (blank). The duplicate-number check accepts this, because an empty number counts as no match. But a database, a saved project and the last session look up a substance without a number as the first one without a number. So the two get taken for one. A blank number should count as a clash like any other.

Today ProjectSubstanceWithCas returns 0 when `cas` is empty, by the contract in its header comment. The uniqueness guard therefore never fires for blank numbers. Substances are found by number when a database, a saved project or the last session is loaded, and a substance without a number is probably resolved as the first one without a number. Two blank-numbered substances then collapse into one on reload. The empty string is really just another number value, so I'll drop the special case. Blanks around the number are ignored already, so an all-blank field should compare equal to another all-blank one. I'd rather do this than add a separate "no number" check at each caller, because the function is the single place the clash rule lives.

I still need to look at the callers. They probably relied on 0 for empty input to let a first blank entry through, and that still works, because only a second one now clashes. Error messages that quote the CAS may need wording for the blank case. The header comment has to describe the new rule. A test should check three things. Two substances with blank numbers clash. One blank substance does not clash with itself via `except`. Blank-padded 11-character fields compare equal to empty.